The cap on connections that have not logged in yet is easy to exhaust from one source. Each new connection over the limit ends the oldest waiting one, whoever owns it. A client that opens many silent TCP connections from one address can keep ending a real client's connection from another address before it logs in, and one address can hold every slot. The bound should be shared fairly: one address gets only a limited share, configurable in the settings file with a sensible default, and a flood should cost its own connections rather than another address's.

Today Accept calls LimitStartups before counting the new worker as live. LimitStartups counts workers that have not ended, not logged in and not been cut, and while that count is at or above max_startups it cuts waiting workers in the order of workers_, so the earliest accepted go first. The comment's argument is that the oldest had the longest time to log in. That holds against slow clients. Against a burst from one address it does the wrong thing: the honest connection is usually the oldest, so it is the one that gets cut. Nothing limits how many slots one address takes.

I want the choice of which connection gives way to be a pure function, StartupToEnd, taking a snapshot of the waiting connections (address and accept time), the new connection's address and the two limits. It returns an index into the snapshot, waiting.size() to refuse the new connection, or nullopt when nothing has to go. That makes it testable without sockets. The rules are these. If the new connection would give its address more than per_source, refuse it. If fewer than max_startups are waiting, admit it. Otherwise find the address that holds the most, counting the new one and letting the new one's own address win a tie, and end its oldest waiting connection. If that top count is 1, every address holds one, so the new connection is refused. A lone connection from another address is therefore never ended by a newcomer. An alternative would be to keep the oldest-first cut and only add a per-address cap, but several flooding addresses could still push out the honest one. Taking from the heaviest holder avoids that.

For the snapshot I need each worker's address and accept time, so worker->Accepted() has to run before the decision. It probably records the accept time that AcceptedAt returns. MakeRoomFor builds the snapshot alongside a parallel vector of owners so the chosen index maps back to a worker to Cut. It returns false when the newcomer is the one to go. In that case Accept returns before ++live_, Start and push_back, so no thread is started for it. I still need to check that dropping the worker there closes its session cleanly. Both log lines keep the prefix "Превышено число подключений без входа" and add the address, because tests count that prefix.

Config gains per_source_max_startups with default 3, and the header comment for max_startups has to say where the choice is made. The settings loader still needs to read persourcemaxstartups and keep the default when the value is missing or invalid, as it does for the other limits.

Unit tests on StartupToEnd should cover a newcomer over its per-source share being refused even below the total, admission below max_startups, the heaviest address losing its oldest, a tie going to the newcomer's own address, and refusal when every address holds one. End to end, silent connections bound to 127.0.0.2 should not stop an upload from 127.0.0.1, and the log should show the expected number of limit lines.